Two places in ListaPagine build the shown record's key separately. Opening the list on the form's record, and bringing the list back to that record after a step to a missing one, each turn the record form's key strings into a value list in their own way. The two copies can drift apart. I want one shared way to get the key, with both paths behaving as they do now.

Right now MostraLista and tornaAlRecord each read m_base->ChiaveCorrente(), or an empty QStringList when m_base is null. Each returns early if that is empty, copies the strings into a QVariantList, and then passes the list on. MostraLista hands it to the recordset's PosizioneChiave, and tornaAlRecord hands it to RitrovaRiga. The logic is identical and it is written twice, so the two paths could stop matching: a null base or an empty key might end up handled differently in one of them. I'll put the conversion into a private const helper, chiaveMostrata, declared in the header with a note that it returns empty when no record is shown. It returns an empty list when m_base is null or the key has no parts. Both callers keep their isEmpty check and early return.

The helper returns a QVariantList and not the QStringList because that is the type both callers actually pass on. Behaviour should not change. A test should check that the list still opens on the form's record and still returns to it after a step onto a deleted record, and that a form with no base or no key leaves the list where it is.